Interrupted-save recovery treats any folder whose name starts with digits and a dash as a save left by that process, so an unrelated entry could be picked up. Temporary files and save folders should be named and recognised the same strict way, through one shared definition.

Right now the earlier-content code builds its folder names inline. They are a pid, an atomic counter and masked steady-clock ticks, which is the same recipe NewTemporaryName uses in the stream code. The two sides read those names back differently, though. TemporaryOwner insists on exactly pid, dash, counter, dash, at most five digits of ticks no larger than 0xFFFF, and then the end of the name. SaveOwner only wants some leading digits followed by a dash, so "123-notes" under the root counts as a save owned by pid 123. ErrnoText and the kill/ESRCH test are also written twice. I will move making and parsing the stamp into one place and declare those helpers in this header, along with ProcessEnded and SyncFolder, so both sides share one definition.

TemporaryOwner then only strips its prefix and hands the remainder over as a string_view. That means TakeDigits has to take a string_view too. The earlier-content file drops its private copies and the includes they needed. Tests should check that a fresh stamp gives back the current pid. They should also check that stamps are rejected when they have trailing text, only one dash, ticks above 0xFFFF, or a pid above INT_MAX, and that TakeInterruptedSaves ignores a folder named like "123-notes".